Today the program forgets several things between runs: whether the main window was maximised, the net-log upload bar's Auto Mode and Reverse choices, and the last blast subject. The club and net details (name, net name, frequency, start time) are fixed. All of these should be remembered across restarts, and the club and net details should be editable, so that a restart in the middle of a net carries on as before.

MakeTable builds the list of every known setting definition, and the ColumnWidth entries are appended after it. The settings layer probably uses this list to load, save or validate keys, so it only knows the definitions listed here. New definitions now exist: WindowMaximized, NetLogAutoMode, NetLogReverse, ClubName, NetName, NetFrequency, NetStartTime and MailSubject. Unless they are registered here they probably behave as unknown keys. I'll put each one next to its neighbours in section order: WindowMaximized after WindowHeight, the NetLog pair and the Club group after NetLogServer, and MailSubject after MailReplyTimeOut. That keeps the table in the same order as the declarations.

The defaults still need a look. An empty MailSubject means "follow the net's details". For the club fields, the declarations say an empty value stands for the default. The tests should check that the blast subject survives a restart and that, when the subject was the generated one, it changes when NetName changes.